Many places in the project open a folder by hand with opendir/readdir: skipping "." and "..", calling fstatat on each entry and closing the handle. The copies drift apart. Folder reading should go through one shared helper, and every caller should keep exactly its current results.

Here holdsFiles opens the encoded folder name and returns false if it cannot be opened. It skips "." and "..", then follows links with fstatat. An entry that cannot be stat'ed, or that is not a directory, sets found and stops the loop. So a dangling link or a hidden file counts as a file. That matches the comment. The sibling holdsFiles in another file differs on purpose: there a stat failure does not count. I move this one onto fsname::walkFolder. I use e.status(st, true), the following variant, since the other callers map false to AT_SYMLINK_NOFOLLOW. The callback returns !found so the walk still stops at the first hit. Both <cstring> and <dirent.h> become unused.

I should confirm two things in the helper. It should skip "." and "..". And when the folder cannot be opened, it should never call the callback, so found stays false. A test should cover these cases:
- a missing folder, an empty folder, and a folder with only subfolders all give false;
- a folder holding a hidden file or a dangling link gives true;
- a folder holding only a link to a directory gives false.